The test for the "À propos" dialog wants the working directory written with native separators. That probably does not match how the dialog shows the path on every platform, Windows in particular. The version check also fails without saying what was missing. Every expected fact, the version included, should be checked the same way, and a failure should name the fact that is absent.

The test now looks for QDir::toNativeSeparators(QDir::currentPath()) in the about text, along with the licence and the sources, all as plain substrings. The version is checked apart from the loop with a QRegularExpression, and a bare QVERIFY gives no hint when it fails. The separator conversion is probably the real trouble: if the dialog shows the path as Qt reports it, with forward slashes, the check fails on Windows. I'll compare against QDir::currentPath() as it is.

I'd rather have one loop of patterns than keep substrings and a regex side by side. Every fact becomes a regular expression, and QVERIFY2 reports the one that is missing. That means the path has to go through QRegularExpression::escape, since a directory name can hold dots, brackets or plus signs. The dot in "GPL-3.0-or-later" needs escaping too, or it would match any character. "BnF" and "Open Library" hold no special characters. The "À propos de Qt" title check stays as it is.